The public control classes carry accessors and "test seam" methods, such as Timer::Fire, PushButton::Push, Mode/Period/IsRunning and various text getters, that exist only for tests. They clutter the API the program uses. Production code should show only what the program needs, while tests still drive and inspect timers.

Today the runtime test fires a timer through `later.timer.Fire()`, a member on `platform::Timer`. It runs the actions through `Dispatch` instead of `CallFromToolkit`, so `RunActions` needs a `Runner` parameter just to support it. The Timer class sits in Controls.h next to getters like `Mode`, `Period` and `IsRunning` that only tests read. I want that surface out of the production headers. Timer moves to its own header, and an internal `QtTimerOf` accessor hands tests the underlying `QTimer`. Tests can then check `isActive()` and `interval()` directly.

In this file I swap the includes for Timer.h and a test-support header. The call becomes `qtreach::Fire(later.timer)`. The helper has to keep today's behaviour: while the program is ending, no handler runs, so `laterTicks` stays 0. After that, Quit and processEvents still close what is open. The same substitution is needed in the program tick and the benchmarks.